Settings writes fall short in several ways. A settings file that is a symbolic link gets replaced by a plain file. A FIFO in its place can hang the reader. A file of any size is read in full. Writing a value that is already stored still rewrites and syncs the file. A file its owner made read-only is overwritten anyway. A lock left by a crashed writer is only given up after a delay. Errors do not say why they failed.

Writes should follow links, refuse anything that is not a reasonable settings file, skip unchanged content, respect read-only files and report system reasons. Callers also need a cheap identity stamp for caching, and tests need a count of durable writes to check batching.

Today `read` checks that the file exists with `QFile` and then calls `readAll`, with no type or size check. `modify` takes a `QLockFile` on "<path>.lock", with a 30000 ms stale time and a `kLockTimeoutMs` wait. It then writes a `QTemporaryFile` beside the path, flushes it, calls `fsync` when `durable` is set, sets permissions, and renames the temporary file onto `path`. There are several consequences. Renaming onto a link replaces the link. Opening a FIFO blocks. The change callback's result is written even when it equals what was read. A read-only file is replaced as long as the folder is writable. The error texts carry no errno.

I want file-level behaviour I can reason about, so I am moving to POSIX calls.

For locking I use `flock` on the lock file. The kernel drops an `flock` when its holder dies, so staleness no longer depends on a timer. I still want the lock file gone after release, and that opens a race: a second writer can open the old inode just before it is unlinked and then lock a file nobody else sees. So after taking the lock I compare `fstat` of the descriptor with `lstat` of the name, and retry on a mismatch. The wait is non-blocking with a short sleep, bounded by a deadline, so `kLockTimeoutMs` still applies.

Links are resolved first, up to 40 levels. The temporary file, the lock and the rename then all target the real file, so the link survives. Reading goes through one routine that opens with `O_NONBLOCK` and classifies the outcome as missing, refused, failed or ok. A folder counts as failed. A non-regular file counts as refused. A size over `kMaxFileSize` is refused too, and since the file may grow while it is read, reading stops at one byte past the limit. The same routine fills a stamp (device, inode, size, mtime and ctime in nanoseconds), which a document cache can use to tell whether its parsed copy is current. I run this check once before taking the lock, so no lock file is created beside a directory or a FIFO. I run it again under the lock, because that second read is the content that counts.

Write-side changes follow from this. If the content is unchanged and the file existed, `modify` returns true without writing. This is what makes writing back a known value free, and it is what lets batching collapse startup write-backs. An existing file that fails `access(W_OK)` is reported as read-only. The temporary file comes from `mkostemp`. Writes loop on EINTR and short writes, and permissions are applied with `fchmod` before the rename. On any failure the temporary file is unlinked, and the message carries `strerror`. A durable write that synced successfully bumps an atomic counter, exposed so tests can count flushes. `isWritable` also has to follow the link, reject non-regular or oversized files, and open with `O_NONBLOCK`.

The header needs the new read result, status and stamp types, the size limit and the new entry points. The registry and the INI copy logic probably move to a document cache built on the stamp. Tests should pin down three things. A batch of startup reads produces exactly one durable write, and writing unchanged values produces none. A read-only settings file is refused, checked in a forked non-root child because root can write anything. Further tests can cover a link being preserved, a FIFO not hanging the reader, and oversized files being refused.